The audio-safety tests warm the rig up by playing blocks while pumping the message loop a fixed number of times. They hope the background cab loaders, gear swaps and hand-overs finish in that window. On a busy machine they don't, so the rig can still be silent when the tests measure it. One test already plays up to a thousand extra blocks to work around this. We want the warm-up to wait until the rig reports that its work is actually done, so the tests are deterministic and fast. The random-swap test should also build its processor the same way the others do.

Right now `makeProcessor` calls `prepareToPlay` at a hard-coded 44100 Hz and never calls `setRateAndBufferSizeDetails`. `warmUp` plays 40 silent blocks and calls `testkit::pumpMessages (3)` after each one. Nothing checks whether the cab loaders have built their responses. `NonFiniteInputIsSilencedAtTheInputStage` papers over this by looping up to 1000 blocks, pumping messages once past block 40, until the RMS rises above 1.0e-4. The comment there admits the loaders run on threads of their own. So the timing is a guess, and the retry loop hides the gap instead of closing it.

The rig has a pending-work query, `getPendingWork`, and the test kit's `testkit::settle` waits on it while serving the message loop. I'll make `warmUp` begin with `ASSERT_TRUE (testkit::settle (processor))`. After that it plays the 40 silent blocks only to let smoothed settings settle, and drops the per-block pumping. Once the rig is settled, the input test can go back to a plain 40-block loop and keep its `ASSERT_GT` on the level.

Raising the pump counts or the block limit would only move the flakiness somewhere else. Asking the rig is what the other test kits are switching to as well. The gear warm-up keys off `getPendingWork().any()`, the cabinet `settleRig` and the Mirabold test call `settle`, and the editor rig's `settle` goes through `testkit::settle` too. I need to include "tests/testkit/PendingWork.h" here.

One edge case is that the rate has to be consistent. `RandomSwapsAndValuesKeepTheOutputFiniteAndBounded` uses 48000 Hz and builds its own processor. I'll give `makeProcessor` a rate parameter that defaults to 44100.0 and have that test use it. `makeProcessor` will also call `setRateAndBufferSizeDetails` before prepare, so the processor's own idea of rate and block size matches what it was prepared with.

`ASSERT_TRUE` inside a void helper only returns from `warmUp`, not from the test. Callers then go on with an unsettled rig, though the failure is already recorded. What the tests should pin down is that after `warmUp` the rig sounds within 40 blocks of tone. The random-swap stress test should still start from a settled rig.